Tapping the heart on a cloth item's detail screen can still send a second favorite request for the same item. This happens when a card elsewhere, such as the card the item was opened from, already has a request for that item on the way. The screen only guards against its own repeated taps. The two requests can race, and the item can end up in the opposite state from what the user meant. One favorite change per item should be allowed at a time across every heart that shows it, and a tap made while one is pending should do nothing.

Today ClothItemDetailVC::favoritedButtonTapped is guarded only by favoritedButtonLocked_. That flag is a member of this screen, so it knows nothing about a ClothItemView card for the same item that has a favoriteClothItem call outstanding. The card has its own favoriteInFlight_, and it is just as local. Two independent guards cannot stop each other, so the item can be toggled twice. A guard keyed by the item id and shared across the app is the fix. The card side is being moved to InFlight::begin with InFlight::favoriteItemKey, so this screen has to use the same key, or it stays the gap.

The subtle part is where the mark ends. The existing callback is wrapped in replies_.wrap. Probably that drops the reply once the screen goes away, so ending the mark inside it could leak the mark if the user leaves before the answer. That would block every heart for that item afterwards. So I split it. The raw service callback always calls mark->end() first, then forwards the status to a wrapped onScreen that unlocks the button, works out favoriteAfter, and posts didUpdateFavoriteClothItem. FolioDetailVC gets the same shape. The onScreen lambda no longer takes the message argument, since nothing used it. I keep favoritedButtonLocked_ as a local check before taking the mark. If begin returns nothing, I return before locking, so the flag is never left set.

A test should confirm several things. A tap on the detail screen while a card's favorite for the same id is pending sends no request. Leaving the screen before the reply still frees the key, so a later tap from a card is sent. A normal tap still updates isFavorited and posts the notification.